Every tool call answer from the Corvane server serializes the same structured result over and over: once for the escaped text item and again each time the response is written out. Large results pay for this in time and memory. The wire output should stay byte-for-byte the same, with each result serialized only once.

Today CorvaneServer::result builds the structured object and passes it to textWithEscapedSlashes. That function calls MCPServer::serialize internally and returns only the escaped string. The compact text is thrown away. After that, toJSON puts the structured content back into the message tree, and the worker serializes the whole message again. The server is now gaining a path that writes a call result directly: Reply::toLine and CallToolResult::jsonText. It can reuse a structuredContentText that the handler supplies instead of re-dumping structuredContent. To take part, I only need to keep the plain text. So I split the helper: the caller serializes once, withEscapedSlashes takes the plain string, and I pass the plain string into CallToolResult as the fourth field.

The escaping logic itself does not change. It still relies on "/" appearing only inside JSON strings. The plain text has to be exactly what serialize produces for structured, meaning compact with sorted keys, because jsonText splices it in verbatim. That is why I produce it through MCPServer::serialize and not some local dump. The tests should check that jsonText equals serialize(toJSON()) for tricky texts, including escapes, non-ASCII, control characters, invalid UTF-8 and empty strings. They should also check that served lines match serialize on the full message, for ids that are numbers and for ids that are strings.